Grid tests that fill a new row type each cell value by hand, pressing Tab between values and Enter after the last. The new-operator login test repeats this pattern, as does the operator window test. I want one way to type values across a row's cells, so these tests are shorter and stay consistent.

The new-operator login test double-clicks the Code cell of the added row. It then calls GridUser::type and pressKey in turn: "wang", Tab, "王五", Tab, "流通部", Return. The operator window test does the same with "li", "李四" and "流通部". The rule is always the same: Tab between cells, Enter after the last one. Writing it out each time is noisy, and it is easy to get wrong by pressing Tab once too often or forgetting the Return.

I'll add typeAcross(const QStringList&) to GridUser. It loops over the texts, calls type for each one, and presses Tab if another text follows or Return otherwise. It reuses type and pressKey, so the editor behaviour doesn't change. The header then needs QStringList. With one text it just types it and presses Return. With an empty list it does nothing. Both tests should keep their current assertions, for example that no editor is left open afterwards and that the Name column ends with the typed name.